Our test sources write braced initializer lists in two different ways. Most of them pad the braces with spaces, as in `{ "Max=True" }` and `{ kFrame, kSentinel }`, while other C++ code and the usual braced-init style write them tight, as in `{"Max=True"}`. The mix makes reviews noisy. It also means any run of the formatter rewrites untouched lines. I want the settings, setting-value, window and menu-label tests to use the tight style throughout, repacked to fit the line limit. Test behaviour and every test value must stay exactly the same.

Today these test files pad braced lists with spaces inside the braces. That covers the case tables in the settings lookup and read tests, the range-for lists such as `{ dir.filePath("KivoEdit.ini"), dir.path() }`, and the `FileText(SampleSettings(), { "clCodeComment=?" })` arguments. It also covers designated initializers like `FontStyle { .bold = true, .italic = true }` and the `InkBounds(..., { kFrame, kSentinel })` calls in the menu-label test. The line breaks were chosen to suit that padded width. Some entries therefore spill onto a second line when they no longer need to, such as the "lower-case name" case and "a colour name that is not an identifier".

The cause is only style. Braced lists should read like function-call parentheses, with no inner padding, the way the Cpp11 braced-list convention formats them. Nothing about what the tests check is wrong. The problem is that the files disagree with the wanted style, so every formatter pass or hand edit near them produces unrelated churn. The formatter settings probably change alongside this, and that still needs a look. I would rather reformat all affected tests at once than fix them file by file as they are touched. A single pass keeps later changes to these tests readable.

I am not going to simply delete spaces by hand and keep the old line breaks. Tightening the braces frees a few columns per line, and the formatter would then rejoin lines anyway. So I let the layout follow the formatter. In the integer case table of the setting-value test, the pairs get repacked across lines. Case entries whose lambda now fits stay on one line. The closing `} },` of multi-line lambdas becomes `}},`. Hand-breaking differently would just be undone on the next run.

A few forms need care. The space between a type name and its brace stays, so `FontStyle {.bold = true}` and `QStringList {"// This is..."}` keep the gap before the brace and lose only the inner padding. Trailing comments, such as "a line without "=" is ignored" and "full-width digits", must stay attached to their entries. String literals must come through byte for byte, which matters here because they include escapes: `\r`, `\n`, `\u212A`, `\uFF11\uFF12`, the BOM bytes `\xEF\xBB\xBF` and the Japanese caption. Any accidental change inside a literal would quietly change what a test asserts. The same holds for the expected values, such as `0x00A0A0A0u`, `-2147483647 - 1` and the `SettingKey` enumerators.

Beyond the settings read test, the same treatment applies to the window settings test, the setting-value test and the menu-label test. Other test or source files probably carry the padded style as well and should go through the same pass so the tree ends up uniform. I will check the rest of the tree for remaining `{ ` padding after formatting rather than assume these are the only places.

There is no new behaviour to pin down, so nothing new needs testing. What matters is that the whole suite builds and passes unchanged. Every table should keep its number of cases, and each case should keep the same text, key and expected value. A second formatter run over the files should leave them unchanged, which shows the layout is stable. Reading the change by ignoring whitespace should show differences only in the lines that were repacked or rejoined. That is the clearest proof that only layout moved.